A release build with GCC 12 at -O3 emits a -Wrestrict warning inside setDecimal, the routine that turns a decoded decimal parameter into its text literal. The warning is a false positive. It still breaks a warnings-clean build, and it may fail the build where warnings are errors. Please make this function compile without that warning. The literal it produces must stay exactly the same for every value: the sign, the leading zeros before the decimal point, and the position of the point for each scale, including zero and negative scales.

Right now setDecimal repeatedly divides the magnitude bytes by ten and inserts each remainder digit at the front of `digits`. When `scale` is positive it pads with zeros at the front until there are more digits than `scale`, then inserts "." `scale` places from the end. Finally it prepends "-" when the first byte is zero. GCC 12 at -O3 sees the front insertions, which are overlapping moves inside one string, and reports -Wrestrict. That report is probably wrong, since the code is correct.

I want to avoid front insertion entirely rather than silence the diagnostic with a pragma. So the digits get pushed to the back, least significant first. Padding to `scale` + 1 digits also becomes appending zeros to the back, because in that order the back is the high end. A second string then starts with the sign. It is reserved for the sign, all the digits and one point, and filled by walking `digits` from the end, pushing '.' right after the digit at index `fraction`, which leaves exactly `fraction` digits after the point. Keeping `fraction` as a size_t clamped to zero for non-positive scales keeps the old behaviour there: no point and no padding. The result is moved into `parameter.literal`, so `<utility>` has to be included. A short comment explains why only appends are used, so nobody puts the inserts back.

Tests should pin down a zero value with scale zero ("0"), zero with a positive scale ("0.00"), a value with fewer digits than its scale ("0.05"), a value with exactly `scale` digits, a negative value, a multi-byte magnitude, and a negative scale. The empty-value error should be unchanged.